When a survey file cannot be opened or written, the message the analyst sees carries SQLite's own English text, for example "file is not a database" or "unable to open database file". Everything else in the program speaks French. The cause should be given in French words for the usual failures: not a database, cannot be opened, read-only, damaged, disk full. Extended codes should map the same way as their base code. A text that already has its own wording, such as a trigger's message or one raised by this layer, should be kept as it is.

Today DbException keeps the operation, SQLite's description and the code, and the messages shown to the analyst are probably built from that English description. I want a separate `cause()` on DbException that turns the description into French for the messages the analyst reads. I am leaving `description()` alone, because the existing test FailuresCarrySqlitesDescription pins it to SQLite's exact text.

Translating by matching the English strings would be brittle. The code is the better key: mask it to the primary code (code & 0xff), so that SQLITE_READONLY_DBMOVED reads like SQLITE_READONLY. Then map SQLITE_NOTADB, CANTOPEN, READONLY, CORRUPT and FULL to French phrases. A bare code lookup is not enough, though. A trigger that raises its own message comes back under SQLITE_CONSTRAINT with a meaningful text, and this layer raises errors of its own with code 0. So I translate only when the description is still SQLite's generic text for that code, meaning it equals sqlite3_errstr(code). Otherwise I return the description unchanged. Codes outside the table also keep their text.

The test opens a text file long enough to fill a header, which should give NOTADB, and a missing file, which should give CANTOPEN. It does not check that the missing file is not created. For the other codes it builds DbException directly from sqlite3_errstr, because read-only, corrupt and disk-full states are awkward to produce for real. It also pins the trigger text under CONSTRAINT and a code-0 message, both kept verbatim. The call sites that show failures to the analyst still need a look, so that they switch to `cause()`.